CreateProcess on this layer can only run host executables. A ".bat" or ".cmd" file given as the program fails with ERROR_BAD_EXE_FORMAT unless it happens to carry host execute permission, and even then a host shell would run it. Windows programs routinely launch batch files, so these launches break. Batch files should be run by the layer's own batch interpreter whatever their permissions, and get their arguments as they would on Windows.

Today ProgramFile resolves the Windows path. It rejects a folder with ERROR_ACCESS_DENIED, and then rejects anything that is not a regular file or fails `access(X_OK)` with ERROR_BAD_EXE_FORMAT. A batch file copied in from Windows normally lacks the execute bit, so it is refused. If it does have the bit, the host would try to exec it directly, which is wrong. I'll add an extension test that upper-cases the suffix after the last dot with AnsiUpperCase and accepts ".BAT" or ".CMD". Case-insensitive matching matters because Windows paths are. ProgramFile returns the host file for a regular batch file before the execute check. The folder and missing-file errors are checked earlier, so they stay as they are. A batch-named folder still fails through the earlier folder test.

In CreateProcess, I'll reuse the same test on `program`. I'll turn the first argument into the full Windows path via FullWindowsPath, falling back to `program`, so the interpreter sees a Windows name. The UTF-8 conversion of all arguments stays where it is. After it, I'll point hostFile at BatchInterpreterPath() and push that path onto the front of the arguments, so the interpreter runs with the batch path and then the caller's arguments. I'll route through the existing spawn rather than add a separate launch path, so the working folder and the rest of setup are unchanged. The header comment needs the new rule. Tests should cover a non-executable ".bat", mixed-case ".Cmd", and the arguments the script receives, perhaps reading back a file the batch writes.